The night-run benchmark for the plot window reports only one read time, and it is not a clean one. It reads the whole night's record, cuts the rows back to the first 5 000 dips, and times all of that together. So we cannot see how long reading a full night takes, how much memory that costs, or how long a genuine 5 000-dip record takes to read. We are speeding up record reading and need those numbers separately. We also need a way to time reading any one record file by itself, without running the night.

Right now `NightRun` drives `NightDip` up to `dips` times and then, in the open case, starts a timer and calls `ReadRunRecord` on `RunRecorder().Path()`. It then walks the rows, counting those whose `Mode` is `RecordStepByStep` until it reaches 5 000 dips, and resizes the vector to that point. The elapsed time goes into `read` and the truncated rows go to `w->ShowRows`. The number therefore measures parsing the entire night, not 5 000 dips. The whole-night cost is never reported on its own, and neither is the resident memory after parsing it. Those are exactly the figures I need while I rework `SplitFields`, the number parsing and `ReadWholeFile`.

I want two honest measurements. For the first 5 000 dips, I will snapshot the record as it stands when the loop reaches `k == 5000`. I copy both the record and its companion reads file, found through `RunReadsPath`, with `std::filesystem::copy_file` into the working directory as night-5000.csv and night-5000.reads.csv. Later I read that file as a record in its own right, which is what a user opening a shorter run would hit. I prefer this to truncating the whole record because truncation still pays for parsing everything.

The whole-night read stays, but I time it on its own as `readAll`. I note its row count and `ResidentMiB()` before clearing the rows, then restart the timer for the 5 000-dip read. One line prints both figures. If `dips` is below 5 000 the snapshot never exists, so I guard the second read on `dips >= 5000`. In that case `rows` stays empty and `ShowRows` gets nothing. If the read fails, the error is printed rather than silently showing an empty window.

To let me compare the snapshot across builds, I keep copies under /tmp when `KV_BENCH_KEEP` is set, overwriting any older copy. I also add a `--read FILE` mode to `main`, checked before `--night`. It only calls `ReadRunRecord`, prints the path, row count, time, resident memory and any error, and exits non-zero on failure. That gives a read timing without the Qt setup or the night itself. Separately, the unused `dips` parameter of `NightDip` reads better as an unnamed, commented parameter than with a trailing `(void)dips`. Behaviour there does not change.

A check should pin down a few things. For a run of at least 5 000 dips, the snapshot's rows should stop at the 5 000th step-by-step dip, and its row count should match what the old truncation produced from the full record. The `--read` mode should report the same row count as the in-run read of the same file, and should return 1 with the error text for a missing or malformed file. With fewer than 5 000 dips, the run should complete without touching the snapshot files.